When the reader side controls the helper ring, the adaptive fill's floor can end up below one cycle of the writer's device. The writer fills the ring a whole device cycle at a time and may deliver it up to a cycle late and still be on time by the server's measure. With a floor that low, such a writer can run the reader dry. The fill should never sit below what the writer's cycle needs.

Today TidewellHelperLoopAdvanceFill only advances the adaptive target from unexplained underruns. Its floor comes from the config, and nothing relates it to the writer's device cycle. That cycle is not something this helper sets. The writer delivers a cycle's worth of frames at once, and it may do so as late as a cycle after the cycle began. Any floor below that cycle length lets an on-time writer leave the reader short. I also can't lean on the underrun-driven adaptation to find this level on its own, because the fill control no longer takes an underrun count. Reads past the writer's position now count as silence for good while the writer runs.

So I add an optional writerPoint to the loop's counters, null where the reader doesn't control. When the writer's published snapshot is valid with a nonzero cycleNanos, I convert that cycle to frames at 48000 Hz, round it, and add 32 frames of margin. The result only ever raises the config floor. It also lifts maximum and the current target so they never fall below the new floor. I never lower anything, so a shorter cycle reported later leaves the floor where it is. This runs before the enabled check, so the floor holds even with adaptation off. A test should cover a writer point with a given cycle raising the floor, the maximum and the target. It should also check that a smaller cycle, an invalid snapshot or a null point changes nothing.